Between frames the skin renderer clears the depth of every group span the last frame could have touched. That is a second pass over memory which has usually left the cache. To save bandwidth and bookkeeping, the depth should instead be returned to 0 while the frame is being reduced. Rendered images must stay identical.

Right now SkinRenderer keeps two span vectors, `last_spans_` and `spans_`. Before drawing, each band clears the depth in the spans of its groups that the previous frame recorded, then draws and reduces those groups. The invariant is weaker than it could be: the buffers hold last frame's samples, and only the depth that might be touched gets zeroed. So every frame walks that depth twice, and I have to maintain `last_spans_`, including resetting it on a resize. The reduction already loads every depth value it averages, so zeroing them at that moment costs one store while the line is in cache. Colour and rank only matter where depth is above 0, so they never need clearing.

I'll make `downsample_group` a template on `clear` that stores zeros just after the comparison loads. `downsample_frame` uses the non-clearing instance, since its depth is a read-only span; it needs a `const_cast` that is never written through. The member comment changes to say every depth is 0 between frames, `last_spans_` goes away, and the resize path only fills with 0. One edge case still needs a look: the clearing reduction has to read every sample a frame can write. If the reduced pixel range is narrower than the drawn span, or an odd final output row is skipped, stale depth would survive. A test should render consecutive frames with different poses and sizes and compare each one to a fresh renderer's output.